Replaying a plan into a goal state builds the wrong path when an action has a condition over an interval that is open at its start. The planner opens such a condition only after the effects at that time, but the replay treats it like a start condition: it opens it with the other conditions, before the effects, and never records that opening on the path. The replayed path, and the training memory built from it, then disagree with what the planner does. Openings of such conditions should appear on the path in the planner's order.

In `goal_state` each time's events are handled in passes: starts, then conditions, then effects. In the condition pass a durative condition whose start time point is already in `active_conditions` is treated as the closing event and erased. Otherwise a durative condition is inserted as an opening. Any other condition whose interval begins at the start anchor is left off the path, on the assumption that it is checked when the action opens. A condition over `(start, end)` also begins at the start anchor, so its opening is dropped from the path. It also joins `active_conditions` before the start's effects, but the planner applies it just after them.

I'll split these out with a small predicate for a start-durative event that is a left-open condition. The condition pass skips those, and a fourth pass after the effects inserts them into `active_conditions` and adds them to the path. That matches the planner's order, which is more than just suppressing or keeping the path entry would. I'll also drop the start-anchor filter. Conditions checked when an action opens probably have no event instance here at all, so every condition that reaches this loop is pending in a todo list and the replay has to apply it. The closing check then only needs a found opening; the durative test stays only for inserting a new one.

The path-order test should add a `(start, end)` condition over `x` to an action that sets `x` at start. The kinds should show its opening after the start's effect and its closing at the end. The memory grows by the two extra states, and each state still has todo lists plus one successor.